When the disk fills or fails during a recording, the take is mishandled. Its header can claim samples that never reached the disk, and a take that cannot be filed into the vault gets deleted along with whatever audio it held. A take should be filed at the length actually written. When filing isn't possible, the audio should stay on disk so it can be recovered later. The user should be told plainly that the take was cut short or could not be written.

Today releaseWriter() just clears the live pointer, waits for the audio thread to leave, and resets the writer, returning nothing. So finalizeTake never learns whether the WAV writer refused blocks. It then files the file at whatever length the header claims. On the "Vault folder could not be created" path it deletes the file outright, losing audio. I want releaseWriter to call the writer's finish() explicitly and return its samplesWritten() and failedWrites() as a small totals struct. If any write failed, the header can't be trusted, so I take the length from what the file holds by repairing its header, and use the sample count only on clean takes.

Edge cases: zero frames means nothing to keep, so delete it and report kTakeNotWritten if the disk failed, or "Nothing captured" otherwise. A negative result means the file can't be read, so keep it and report. Otherwise never delete it: it stays under its take-in-progress name for a rescan to file once it is an hour old. Two instances may also race for the same take number, so the move must take a free name rather than overwrite. Tests should pin down crashed-writer files being filed byte-identical to a clean finish, empty ones deleted, and fresh or unreadable ones left alone.